Every ledger rule class (Kamoku, Shiwake, Shohizei, ShohizeiShinkoku, Genkashokyaku) repeats the same constructor, the same three host hooks and a DatasetBinding member. Keep the behaviour exactly as it is, but define this plumbing once, so that a fix to dataset binding reaches every rule.

Today each rule derives straight from its host base, such as host::ClRuleKamoku, and repeats the same code. The constructor takes a LedgerDb& to build a DatasetBinding. AttachSetMgr and AttachOptLink do nothing. SetCurDataID forwards to binding_.Bind. None of these walkers uses the set manager or the option link, so the copies are pure duplication, and one rule could drift from the rest. An ordinary shared base class does not work, because each rule must derive from a different host class. A helper object held as a member would still leave every class writing the three overrides. So I will write a class template, parameterised on the host rule, that derives from that rule and holds the overrides and binding_.

The template sits next to DatasetBinding. Each rule then inherits its constructor with a using-declaration. binding_ has to be protected in the template so the rule bodies can keep using it unchanged. Each rule drops its own binding_ member.

In LedgerRuleKamoku the remaining members stay in place: records_, next_ and ready_. Member order stays the same, since binding_ came before records_ and the others and now sits in the base. It is built first, before records_ and the others. That should do no harm, because binding_ only needs the db. The template's constructor has to stay explicit and take LedgerDb& so the factories that build these rules still compile.

Tests should pin down that SetCurDataID still binds the dataset the data id names, and that each rule's walk gives the same results as before.